The ODBC table cursor's setters (setField, setValue, setWholeNumber) each repeat the same steps. Each finds the column, checks bulk versus edit mode, picks the block or edit buffer and row, then marks the column changed. The copies can drift apart, so this should live in one place with behaviour unchanged.

Today setField, setValue and setWholeNumber each do three things themselves. They call findColumn on columns_, refuse when the column is missing or when not in bulk and mode_ is EditMode::None, then choose block_[i] at blockRow_ in bulk or edit_[i] at row 0 otherwise. setField and setValue then set changed_[i] after a successful store when not bulk. The checks are already written slightly differently: setField tests the index first and the mode later, while setValue combines them. I want one private helper that returns the buffer, row and column index, with a null buffer meaning refusal. A second helper records the change, because only an edited row sends just the changed columns.

A struct return keeps the callers short and avoids out-parameters. The null-buffer convention covers both refusal cases at once. setField still picks TextTarget from bulk_ itself. setWholeNumber's text fallback probably still calls setField, which now goes through the same helper. Tests should pin three things: a missing column and no edit mode both return false, changed_ is set only outside bulk, and bulk writes land in blockRow_.